The analog meter and the comparator each compute the area a needle covers, and each draw the needle themselves. The two forms hold the same repeated code: the line from the pivot, the 1.3-width black round-capped pen, and the rectangle padded by 3 pixels. The needle's geometry and drawing should be owned in one place next to the sweep, so both meters stay in step with each other.

At present NeedleSweep takes an owner, a starting angle and a callback that maps an angle to the QRect the needle covers. Each form supplies its own needleRect. It takes NeedleEnd for its needle length, builds the rectangle from pivot() to that end, normalizes it and pads it by 3 on every side. Each paintEvent then sets antialiasing and the pen itself and draws the line from pivot() to pivot() plus the offset. The sweep already knows the angle it shows and invalidates by rectangle, so the forms only really differ in needle length and pivot. I plan to give the sweep the length and a pivot callback, and have it work out its own rect(angle) with the same padding. It also gets paint(QPainter&), which draws the needle in black at shown(). The forms then drop needleRect and call m_sweep->paint(painter). I keep pivot as a callback, not a fixed point, because both pivots rest on width() / 2 and so follow resizes.

The header has to include QPoint and forward-declare QPainter. A test should pin down that rect() is the same as the old padded rectangle at sample angles, including angles where the needle is vertical or horizontal. It should also check that the painted needle still starts at the pivot after a resize.